The Windows rules for quoting one command-line argument live in two places: the program runner has its own routine, and the destination tests carry a private copy for building reg.exe command lines. The two already differ slightly, and they can drift further. I want one shared quoting routine that both the runner and the tests use, so they always build command lines the same way.

Today `RunProgram` builds its command line with `AppendQuoted`. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. The test file has its own `QuotedArgument` with the same escaping, but it always adds quotes. I would rather not keep two copies of logic this fiddly.

I'll move the runner's version into the `onesetup::os` namespace as `QuotedArgument`, which returns a string instead of appending to one. I'll declare it in `pack/run_program_win.h`, a header that probably still needs that declaration, and have the tests bring it in with `using os::QuotedArgument`. In `RunProgram`, the two `AppendQuoted` calls become `line +=` of the result.

One behaviour shifts: plain arguments in the reg.exe command lines will no longer be quoted. That should parse the same, but it is worth checking. A test should pin down these cases: an empty argument becomes `""`, a simple word passes through unchanged, an argument with a space gets quoted, trailing backslashes are doubled before the closing quote, and a backslash run before an embedded quote becomes twice its length plus one.